The main-loop wrapper code and the Linux run loop beside it do not match the project's configured code formatting. Running the formatter over them rewrites several short lambda bodies, over-long lines and one-line function bodies. The formatter's output differs from the checked-in text, so the files show up as needing reformatting, and any real edit nearby arrives with unrelated whitespace churn. Bring these files into line with the formatter's style without changing their behaviour, so later changes to them show only what actually changed.

Today each `VexoraMainLoop` entry point wraps its work in `vexora::platform::contained` with a label and a lambda. In `run`, `stop`, `dispatch`, `fileDescriptor` and the thread lambda in `startThread`, the lambda body is split over three lines even where the whole call fits within the column limit. The formatter prefers to keep a short lambda on one line. When the line is too long, it breaks at the call's argument list instead, as in `fileDescriptor` with its trailing `-1` fallback, or in `dispatch`, where it aligns the lambda under the label. In the run loop, the `DrivingMark` constructor and the `setDeadlineListener` call run past the limit, and `LinuxRunLoop::run` has its body on the same line as the signature. The formatter rewrites all three.

I would apply the formatter's own output rather than hand-tune a layout or loosen the configuration. The configuration is the agreed style, and matching its output exactly is what keeps future runs from producing a diff. The run loop's source probably also needs a formatter pass beyond these spots, so I'll run it over both files.

Nothing semantic may move. The label strings passed to `contained` stay the same. The `-1` fallback stays the third argument of the `contained<int>` call. The `startThread` lambda still captures `own` by reference and gates `runGated` on `own.ending`. For tests, the existing suite should pass unchanged. The check that matters is that running the formatter again over both files leaves them untouched.